The round-trip test for the run-length TGA encoder still lives among the logo generator's tests. That file is only compiled when the logo generator is part of the build, yet the encoder is now shared with the asset generator. Builds without the logo generator therefore never check the shared encoder. Its rule that packets never cross the end of a scan line is also untested. The test should sit with the asset generator's other encoder tests, call the encoder as it is now called, and also pin down where packets break at row ends.

Right now the only check of the shared TGA encoder against the independent decoder in krTestTGA.h is krTGAEncoderTest in the logo generator's test file. That whole file is wrapped in KR_HAVE_LOGO_GENERATOR, so the encoder goes untested wherever that flag is off. The test also calls the encoder as EncodeTGARLE32(rgba, width, height). The asset generator code reaches it through krEncodeTGA with two extra flags, which I read as alpha and RLE: krEncodeTGA(..., true, true) should give the same RLE 32-bit output the old entry point did.

I'll move the test instead of copying it. It goes next to the TgaWriter tests in the asset generator's encoder test file, which already checks EncodeTGA against the engine's decoder. That way one file covers both decoders. I'll cut the test and the two includes out of the logo file and rewrite its opening comment to say the encoder is tested with the asset generator's encoders. Keeping a second copy there would only test the same code twice, and only in some builds.

The body stays the same. It uses a 300×3 image. Row 0 is a single colour, so it runs longer than one packet. Row 1 has every pixel different, so it is all raw stretches. Row 2 has pixels in pairs. The test asserts image type 10 at byte 2 and descriptor 0x08 at byte 17, and checks that the decoded width, height and pixels match exactly. It also covers the limits: width 0 gives an empty result, and width 70000, too big for the header's 16-bit field, gives an empty result with both flags off.

One rule is still not pinned: a packet must stop at the end of each scan line even when the next row continues the same colour. For that I'll encode a 3×2 image filled with one value, with alpha off and RLE on. The expected size is 18 header bytes plus two run packets, each one count byte and three pixel bytes. If the encoder merged the rows into one run of six, the size would come out smaller and the test would catch it.